Closing the image management window can crash. A polling timer for the chip or driver buttons can fire while the window is being torn down, or when no capture pipeline exists, and its handler then uses a pipeline that is missing or already gone. The window should close cleanly.

Today the destructor unloads `player_`, tears down `pipeline_`, then deletes `popup_`, but leaves the chip-button and driver-button poll timers running. `onTimer` uses `pipeline_` without a check. It reads `registryDeviceIndex()` and `microscopeFamily()`, passes them to `polls_.onTimer`, and writes the index back. If a tick lands during or after teardown, or at any point where `pipeline_` is null, it dereferences something invalid.

I'll stop both timers through `timers_.kill` at the very start of the destructor, before playback and capture go down, which fits the existing comment about ordering. I'll also make `onTimer` return early when `pipeline_` is null. That covers a tick that is already queued, and a window that never had a pipeline. Whether a torn-down but non-null pipeline is still safe to touch probably needs a look. A test should destroy the window while both timers are active and confirm nothing crashes, and should fire `onTimer` with no pipeline.